Loading fixed and mobile workstations, putting an eye filter on a workstation, and writing a workstation's result files all reach into global application state on their own. Filter loading finds the installation directory by itself, and result writing picks up the application's texts by itself. So these operations cannot run against a different installation or text set, and their inputs are hidden. We want the installation root and the texts to be given explicitly by the caller. The fixed-workstation tests need to keep exercising the same behaviour under that contract.

Today the fixed-workstation tests call `ajouteFiltre` with only a filter name and a title, and `chargeFichierPostesFixes` with only a path. They call `sauvegarde` on a workstation with a folder, an index and a `TypeRefVLE`. Filters are described by data files under the installation, so `ajouteFiltre` and the loader, which rebuilds filters from the room file, probably look up the root directory internally. `sauvegarde` writes human-readable result files such as "PWF5Dom.txt" that name the risk, so it probably fetches the application texts from a global as well. These hidden dependencies are what I want to remove.

The way I'm going is to have callers pass the root directory into `ajouteFiltre`, `chargeFichierPostesFixes` and `chargeFichierPostesMobiles`, and the texts into `sauvegarde`. Another option is a context object that bundles both. The code hints at one, since the location tests start including `TContexteApplication`. Still, the filter functions only need a directory and the writers only need texts. Passing each exactly what it uses keeps the signatures honest and easy to satisfy in tests. A global setter that tests override would keep the coupling, so I'm not doing that.

In this test file the root directory comes from `lvx::repertoireRacine()`, whose header is already included. The texts come from `textesInstalles()`, so I add the `TTextesApplication` header for the texts type. Every `ajouteFiltre` call changes the same way: the round-trip test, the filter-worn-only-during-evaluation test, and the copy test. All the `chargeFichierPostesFixes` calls change too. That includes the good-file check, the loop over faulty files, and the cross-language error test. That last test dispatches on the file name ending in "Grille.DAT". Only its workstation branch gains the argument, because `chargeFichierGrilles` keeps its current signature. The `sauvegarde` call in the line-of-sight computation test gets the texts first.

Other callers change with it. The mobile-workstation tests, the grid tests and the location tests use the same functions, and so does any production code that loads rooms or writes results. Those call sites need to pass the project's own root and texts. I still need to check where the application wires these in, so the installed directory and texts actually get threaded through. In the location tests, a location of the wrong kind and an unknown kind are now expected to raise `ErreurInterne` instead of `ErreurLvx`. That is a related tightening those tests have to reflect.

Edge cases stay the same in behaviour. A room file whose workstation has no filter (the "0" count in the first record) must not need the directory at all. One with a filter ("1", then "11", then its title) must find the filter through the directory it is given. Faulty files must still raise `ErreurFichier` with the right line number. The error message must still be in the user's language and name the file. Passing the root explicitly must not change the bytes written: the expected leading text of the saved file is unchanged.

The tests should pin down a few things. Saving and reloading keeps origins, orientation and filters. Faulty files report the right line. The eye filter still lowers the IR index only during evaluations, leaving the source's irradiance untouched. Result files still appear under their expected names when the texts are passed in. A copy still carries the filter. The assertions themselves don't need to move, because only how the inputs are supplied changes.